The computer opponent's shot choice has two behaviours that nothing pins down today. First, when no ball can be potted, the opponent should keep its selected ball, or fall back to the lowest ball still on the table if the selection has gone. It should aim that ball at the highest-numbered ball on the table, with a fixed power and the usual aiming error. Second, when a pot is found, its power should include both angle terms. Right now a wrong fallback target or a dropped or swapped term would go unnoticed. I want tests that hold both behaviours in place.

The existing tests in this fixture cover path blocking: only balls on the table, and only those strictly between the two points, block a line. They do not cover how ChooseComputerShot turns a position into a stroke. Two parts of that choice are worth fixing in place. One is the fallback when no combination qualifies. The other is the power of a combination whose angle terms are both far from zero. Most natural layouts have the striker nearly on the pocket's axis, so those terms are close to zero, and a bug that drops one would slip through.

For the fallback I need a layout where every object ball has a pocket within 45 degrees and a clear path, yet no striker qualifies. Four balls along the x axis at ±0.1 and ±0.3 do this. Each striker stands across the pocket's axis, so 1 + dot is at least 0.34. I pick indices 2, 5, 9 and 12 so that the candidate rules disagree. With ball 5 selected, aiming at the lowest ball (2) or at the nearest one sends it towards -x, but aiming at the highest (12) sends it towards +x. That lets me compare the direction exactly against (1, 0) and the power against sqrt(2) + 0.3. With no noise and an axis-aligned direction, exact equality should hold. I also mark ball 7 off the table and select it, expecting the selection to be repaired to 2, which then also aims at 12.

The aiming error needs its own check. The fallback should draw noise the same way as any stroke: x first, then z, each scaled by Difficulty, then normalised. I seed the noise with SeedNoise, run the choice, and reseed. Then I draw with NextNoise in that order and compare with a small tolerance. The power must stay exactly sqrt(2) + 0.3, because the error should affect only the direction. Difficulty stays at 0.11 at the end of that test. The fixture probably resets it, but I should check that it does.

For the second behaviour, I build a position where exactly one combination passes every test: ball 1 into pocket 0, struck by ball 6. Ball 11 blocks or falls outside every other pairing. Selecting 11 first also shows that the choice moves the selection to the striker. I write a small Score helper on plain floats that follows the definition. The unit vector from pocket to object gives a1 = dot + 1 against the pocket's opening direction (s, -s). The ghost point is 0.065 beyond the object along that vector. The ghost-to-striker vector gives a2. The total is 5·a1 + d1 + d2 + 10·a2. I deliberately avoid calling production code here, so the test cannot just agree with itself.

I assert a1 ≈ 0.1990 and a2 ≈ 0.1543, which shows both terms carry weight, and a total of about 4.0469. The power should then be sqrt(total) + 0.3, about 2.3117. I also pin the ghost point near (-0.4543, -0.2607) and check that the shot direction is the normalised vector from ball 6 to it. That catches a shot aimed at the ball's centre instead of beside it.

The tolerances match float work. I use 1e-4 for the hand-derived constants, 1e-3 for the rounded totals, and about 1e-5 for the comparisons against Score's output. If the current implementation disagrees with any of this, the implementation needs to change, not the expected values.